A code in the tracer line that ends in a comma, such as "statcode = +2001,", is rejected as fatal, though a comma or semicolon only separates it from the next key, as in [standard_grids]. Such codes should be read. A code that really runs on, like "+3x;", should still fail, and the message should quote only the code, not the separator.

Today ReadCode reads the integer and calls Fail whenever the character after it makes CodeRunsOn true. A comma counts as running on, so "+2001," is refused. The error then quotes NextWord from the code's start, which drags the trailing comma into the message. I exempt a comma explicitly before asking CodeRunsOn. A semicolon is probably already let through by CodeRunsOn, but I want a test to pin that "gridcode = 3;" reads as 3. When the code ends the line, I pass EOF (hence cstdio) instead of skipping the check. That means CodeRunsOn has to accept an int and treat EOF as not running on, which still needs a look.

For the message I cut the written code at the first whitespace, comma or semicolon instead of using NextWord. A bad "+3x;" then reports "+3x". The case table swaps the old fatal comma case for a fatal "+3x;" case and adds two accepted cases: statcode 2001 with a comma and gridcode 3 with a semicolon. The existing "3.0" failure and the code at the line's end should keep working unchanged.